Core routines such as creating the DSN store show their own message boxes, so they cannot run without a UI, for example in tests. Core should only report what happened, and the window layer should show it, so that creating a database still tells the user when the DSN store fails.

CreateDB builds DSN.db next to the new database with core::CreateDSNDB(store, true). If that returns true, it adds the root folder as the default entry through core::DSNStore, inside a try that catches std::exception. CreateDSNDB is being changed to return a core::Outcome instead of a bare bool. Its result sits in .value, and any messages travel alongside, so the core no longer pops dialogs itself. That means the if here probably no longer compiles. Even if it did, reading .value alone, as the tests do, would silently drop whatever the core wants the user to see.

So I include windowhost/Outcomes.h and wrap the call in shell::settle, which presents the messages and hands back the bool. I use the same pattern as the logon, manager and archive callers, rather than adding local message code here. The second argument (true) and the addDefault error handling stay as they are.

A test should pin down two paths. When DSN.db cannot be created, the user still sees the failure and addDefault is skipped. When it succeeds, the store gets the default root folder entry.